The simulated device's bootloader does not behave like the real hardware in two ways. First, entering programming mode ($FFF2) invalidates the resident application at once. On the device, the application survives until the first block is actually written, so a boot test ($FFF3) without any block should check and restart the existing application. Second, a passed boot test starts the new application immediately. On the device it comes up only after a delay, with the state reading "Restart Boot Test" (-13) in between. Tools tested against the emulator need to see both behaviours.

It should also be possible to start a simulated board that has no valid application, and to set the start delay from the command line.

Today BootCommand clears appValid_ as soon as it sees 0xFFF2, along with resetting flash_ and blockSeen_. BootTest then always computes the CRC over the header words in flash_. If the CRC is good, it calls NewEdition, possibly resets ranges_ and live_, and calls StartApplication in the same step. With no block written, flash_ is empty, so a bare $FFF2/$FFF3 sequence discards a perfectly good resident application. That is the main mismatch with the device.

The fix is to move the invalidation to where the device actually erases: in BootBlock, after the segment range check passes and just before the data goes into flash_. A rejected block then does not wipe the application either.

BootTest gets an early branch for an empty blockSeen_. If appValid_ is still true, the resident application is restarted through the same delayed path a passed CRC uses. If it is false, the state drops to -2. There the device sits in its bootloader, which matches a board with no application.

For the delay I reuse the existing bootUntil_ and Tick machinery rather than adding a second timer. A passed test sets bootState_ to -13 and bootUntil_ to MonoMs() plus appStartMs_, clamped to at least 1 because 0 means "no window". Tick then calls the extracted BootTestPassed when the window expires. When appStartMs_ is zero or negative, I call BootTestPassed directly so existing tests can opt into the old immediate behaviour. BootTestPassed holds the edition relayout and StartApplication code unchanged, so both paths share it.

Tick checks bootState_ == -13 together with appValid_. That is fine because appValid_ is set to ok before the state change.

Around the file, the header needs appStartMs_ (default 800), SetAppStart and SetNoApplication. SetNoApplication clears appValid_, sets state -2 and clears bootUntil_. The main program needs --app-start and --no-app options. Existing upload tests should call SetAppStart(0) so they keep passing unchanged. The restart test should tick explicitly after sleeping, since startup now depends on Tick being driven.

The new tests should pin down several things. After $FFF3 with a 60 ms delay, the state reads -13 and application registers answer exAddress. After ticking past the delay, the state is 0 and register 1 holds the new identifier. For the resident application: entry plus test without a block restarts it. A board set up with SetNoApplication stays at -2 with register 1 reading 0. Writing one block and then testing ends at -2.